The departments tab in the data-entry window shows only a notice, with no working contents. Users need to see and edit each department's plan of subjects, see its teachers and total hours, and exchange a department's plan with the department's own program.

Today Construye gives TabDepart a single widget: an Aviso labelled "LDepart". Nothing shows the TablaAsigDepart rows, and MuestraPestana has no case for Pestana::Depart, so that tab probably falls through to the default branch, which calls DesactivarEdicion. I want a real panel in that tab. It should hold the plan grid over TablaAsigDepart, built with NuevaRejilla and NuevoModelo like the other tabs' grids, plus a separate panel class that owns the labels, buttons and exchange actions. The grid is created in the window and passed into the panel, so the window keeps the same grid handling it uses for its other tabs. In this header that means a forward declaration of PestanaDepart and two members, DBGridAsigDepart and PanelDepart, both initialised to nullptr.

Other parts have to change with this. MuestraPestana needs a Depart case that calls PanelDepart->Mostrar(). FilaEditada has to route edits to TablaAsigDepart through LeerFilaAsigDepart. That reader should skip rows that have no subject yet, and NuevaAsigDepart must not hand out a slot that such a row still holds. LeerAsigDepart should read with the filter off, because the tab filters the table by department. Tests should pin three things: no slot collision after adding a blank row, all departments loaded while the filter is on, and no groups kept for an unknown teacher.